velto-config has no way to bring in search engines a user already has in Firefox, the Chromium family or an OpenSearch XML file. Everything must be typed in slot by slot. An `import` command should add those engines to free slots. It should never overwrite an occupied slot, and it needs a dry-run mode. Whatever it writes should land in velto.ini all at once or not at all.

Today the settings store offers per-purpose writers. WriteEngineSlot fills a slot's name, home, search address and keyword. Other writers cover a suggestion address or a query encoding. Each call gathers its own changes and rewrites the file once. Calling these in a loop for several imported engines would rewrite the file many times. A failure partway through could then leave some engines stored and others not. So I want one WriteImportedEngines that takes a span of ImportedEngine, each carrying its slot. It collects every engine into a single Changes set: the slot fields through AddEngineSlot, SuggestEngn(slot) and SearchEncoding(slot). It then writes once, so either all of them land or none do.

Following the existing rule, a suggestion key is set only when it is non-empty or the file already has it. The encoding is set only when non-empty, so a file without those keys keeps exactly its keys. The suggestion address goes through StorableAddress. An empty span, or engines that produce no entries, return true without touching the file. The header now needs <span> and the import header that defines ImportedEngine. A test should check that several engines arrive in one rewrite. It should also check that absent suggest and encoding values add no keys.